Today a CIImage does all its work the moment it is made. Wrapping a bitmap converts it at once to floating-point pixels, and each blur computes a whole new floating-point picture. Rendering the card's header blur (a picture clamped to its extent, blurred once and drawn over its own extent) therefore goes through several full-size float buffers, which costs time and memory on every card. Images should instead describe what is to be done and leave the work to the context when it renders. The header blur should render quickly, an untouched image should render back as its own bitmap, and results should otherwise stay the same.

At present `imageWithCGImage` calls `FloatPixels::fromRGBA` straight away, so an image is a shared float buffer plus a `rect_` and a `clamped_` flag. The blur filter calls `gaussianBlur` on those pixels at once and widens the rect by half the growth in width. The Lanczos scale resamples at once. `createCGImage` then copies from the float buffer, or converts it back with `toRGBA` when the requested rectangle matches. The header blur thus converts the picture to floats, blurs it into another full float picture, and converts back, even though its shape never changes: clamp, one blur, rendered over the source's own extent.

I want a CIImage to hold a recipe: the source `CGImage`, the origin it sits at, and a list of steps, each either a clamp or a blur with its sigma. Clamping and blurring only append a step. The context then looks at the recipe. With no steps and a rectangle equal to the source's extent, it hands back the source pointer itself. With exactly a clamp followed by a blur over that extent, it calls the RGBA clamped-blur kernel, which works down the picture a row at a time and needs no whole-picture float intermediates. Anything else goes through a general `evaluate` that replays the steps in float and then uses the existing copy loop with clamping at the edges.

Other routes seem worse. A general lazy graph or closures would be more machinery than two step kinds need. Keeping eager evaluation with a fast special case inside the blur filter would not work, because the filter cannot know how the result will be rendered. The Lanczos scale stays eager. Its output size and origin depend on the evaluated rectangle, and it is rarely used. I evaluate the recipe so far, resample, and store the result as a new 8-bit bitmap. If the input was clamped, the new image carries a single clamp step. That quantises a scaled image to 8 bits where it used to stay in float. This is a real change, so the header comment has to say so. The identity scale still returns the input unchanged.

`extent()` must now be worked out without evaluating anything. Each blur before any clamp grows the rect by `gaussianKernel(sigma).size() / 2` on every side. A blur after a clamp does not grow it, and any clamp makes the result `CGRectInfinite`. This has to agree with `evaluate`, which takes its growth from the change in pixel width that `gaussianBlur` produces. I also need to check that the two measures cannot drift apart. Step order matters: a blur followed by a clamp grows the rect first and then clamps the grown image. `isClamped` becomes a scan of the steps for a clamp.

Other pieces must change too. The header's accessors `pixels()` and `pixelRect()` give way to `source()`, `sourceOrigin()` and `steps()`. Any tests or callers that read float pixels need updating, which I still have to check. The header comment must describe the recipe model and drop lazy evaluation from what is not modelled. The blur kernels can move to per-pixel vector arithmetic, using the kernel's symmetry to share one multiplication per pair of taps.

The key test compares the row-by-row path with the general path. A 23×17 picture with translucent, varied pixels is clamped and blurred with radius 3. It is rendered once over its own extent, which takes the fast path, and once over a rectangle one column wider, which takes the general path. Over the shared pixels every component should match within 1. Existing tests for blur spread and the Lanczos defaults should still pass.